An async-loaded model object reads its files on a worker thread, and that read can finish after the calculator or graph that asked for it has closed. Today a relative path in such a late load is resolved in whatever code bundle is current when the read happens. So if the bundle path is changed in between, for example by another graph or by a test's teardown, the load can pick up files from the wrong bundle or fail. The files an object loads should come from the bundle that was in effect when the object was made.

Today `AsyncLoadableObject`'s state holds the paths, the create function and a shared asset registry. The load function, running on the loader's worker thread, calls `ReadModelFile` for each path. For a path that is neither in the registry nor "embedded:", that falls through to `kaldren::GetResourceContents`, which resolves relative paths through the code's bundle as it is found at the moment of the read. The registry is already shared so that it outlives the graph. The bundle lookup is the one remaining input that is taken late. A `SetCodeBundlePath` after the owner is gone therefore changes which bundle a pending load reads from.

I'll follow the registry's pattern and capture the bundle context when the object is made. The state constructor stores `kaldren::CodeBundleSearchFolders()` as a const vector, and the load passes it through a new `ReadModelFile` overload down to a `GetResourceContents` overload that takes the folders. I capture the folder list rather than a resolved bundle object because the resource code already reasons about folders in its missing-file ERROR line. With the list, the lookup and the error text come from the same snapshot. The old signatures stay and forward the current folders, so other callers behave as before. Absolute paths still return unchanged. The missing-file message should name the captured folders, not the current ones.

A test should make an object while one bundle path is set, then change or clear the path before the load runs. It should check that the files still come from the original bundle. Test teardown has to reset the bundle path so one test cannot leak into the next. The change is probably also worth a note in the header comment.